When a find ends with nothing to show, the window just closes its progress sheet and nothing happens. The user cannot tell whether the search ran or failed. The window should say that no matching items were found in the place searched. This message should stay up until the next search starts.

Today `endSearch(showResults)` delivers the cut results through `deliverResults` only when `showResults` is true. `SearchCompleted` passes `currentSearch->count() > 0`, so an empty search ends silently. A terminated search that is asked to show results with none found yet probably delivers an empty list. Neither case tells the user anything. I want the state to record that an empty ending happened. A boolean is not enough, because two empty searches in a row would look the same, so I'll keep a monotonically growing `emptySearches` counter. `endSearch` bumps it when `showResults` is true and `count()` is zero, instead of delivering. `SearchCompleted` then always calls `endSearch(true)`.

`FindWindow` compares the counter against the last value it reported. When the counter has grown, it shows a label that names the place searched. That means keeping the visible location name from SearchStarted and hiding the label when a new search starts. Tests should pin that a completed empty search and a terminated empty search each increment the counter once and deliver nothing. They should also check that late batches change nothing, and that a non-empty search leaves the count alone.